When a chain's first journal file goes missing, or an older chain's journals are put back after a newer chain has written the tables, recovery cannot tell where the chain after the checkpoint mark started. It then miscounts lost commits or removes older journals as if their commits were already applied. The checkpoint mark needs to record where the next chain begins, so that recovery can count and keep such commits correctly.

WriteCheckpointMark builds a TffCheckpointMark from covers (or pool.chainNumber), a fresh chain id and pool.markId. It writes the mark's bytes, adds the reserve bytes only when pool.reserveHeld is set, and then the folder record. The mark says which journals it covers, not where the following chain starts. That number need not be just past the mark's: the open's mark covers no more than the recovery did, and numbers skip the reserve. So when the first file of the chain is gone, recovery cannot tell how many commits it held. I will give the mark its `first` value, pool.chainNumber + 1, because the next journal takes that number. Its bytes go at ffcChainStartAt, right after the reserve, produced by ffChainStartBytes and bound to the mark's id by a CRC. That way bytes left there by an older build, or by a torn write, read as not known.

Because the start sits at a fixed offset past the reserve, the reserve region has to be written every time. When no reserve is held, as in a rebase's round, I fill it with zeros, which read as none. Otherwise the start would land at the wrong offset. A static_assert checks that the start stays below ffcFolderRecordAt. Recovery planning also has to change: it should count the head commits from mark->first and set aside older chains' journals in lostOlder. A test should put back an older chain beside a newer one and check that the older journals are kept aside and counted as lost, not removed.